For one-row or one-column images with the streak origin outside the image, some border pixels never get a ray. The edges share pixels in those images. An edge the origin lies beyond walks only the ray to its corner. Even so, a later edge still treats every pixel along that earlier edge as already taken and skips it. Each border pixel should end exactly one ray whatever the origin, so thin images get the same full coverage as ordinary ones. The edge-walking code's own rule for which rays an edge walks should decide this.

Today `ownedByEarlierEdge` goes through the edges before `edge`. It takes each one's endpoints for t = 1 and t = `edgeRayCount`, and if (x, y) lies on the row or column between them, it says the pixel is already owned. That assumes every earlier edge walks all its rays. The caller does not do that. When `edgeFacesAway` is true, it starts at `rays`, so the edge walks only its corner ray. In a one-row or one-column image, an earlier edge that faces away therefore claims its whole span and walks just one pixel of it. The later edge that covers the same pixels skips them all, and those pixels end no ray at all.

The fix is to make ownership match what is really walked. I will pull the caller's inline ternary out into a shared helper, `firstEdgeRay`, next to `edgeFacesAway`. The walk loop and the ownership check then read the same rule instead of holding two copies that could drift apart. `ownedByEarlierEdge` needs the origin to answer this, so it gains `cx` and `cy`. It builds the earlier edge's span from `firstEdgeRay` to `count`, not from 1. I could add a special case for facing-away edges inside the ownership loop, but that would repeat the corner logic a third time. While I am here, I will compare the integer coordinates with `std::min`/`std::max` rather than `std::fmin`/`std::fmax`, which widen to double. That means including `<algorithm>`.

On edge cases: when `count` is below 1, `firstEdgeRay` can return 0 for a facing-away edge. So the check for `count < 1` must run before any endpoint is built. I will move the `edgeEndpoint` calls after it; today they run before it. The caller keeps its `std::max(..., 1)` clamp for the same reason. When an earlier edge faces away, its span shrinks to the corner pixel alone. That still lets the corner be owned once, which matches the comment that the corner ends no other edge's ray. Ordinary images with two or more rows and columns should behave as before, because their edges probably meet only at corners, and the corner ray is still counted.

The call site in the walk loop must pass `cx_` and `cy_` and use the helper. Any other callers of `ownedByEarlierEdge` or of the old ternary still need a look. A test should use a one-row image and a one-column image, each with an origin beyond an edge that comes earlier in the order than another edge covering the same pixels. It should assert that every border pixel ends exactly one ray. It should also assert that a facing-away edge walks only its corner, and that an origin inside the image gives unchanged results.